Admins can take down one short link at a time with `admin disable CODE`, but there is no way to take down every link that points at an abusive host. Adding each code by hand is slow and misses links created later. We need `admin disable-host HOST`, `admin enable-host HOST` and `admin hosts` to list disabled hosts. A disabled host should take every link to it down. A disabled link's target should also be refused however it is spelled, as long as a browser reads it the same. These changes need the same end-to-end coverage across service nodes that link takedown already has.

The takedown test file currently carries its own small harness for driving the real executable. `kWait` is a local ten-second constant. `Admin` prepends `SHORTLINK_SERVICE_EXE admin --db <database>` to its arguments and runs them through `RunProgram`. `StatusFrom` opens a loopback TCP socket with a receive timeout and sends a bare HTTP/1.0 request. It reads until the peer closes, then parses the three-digit status at offset 9, returning 0 when no usable answer comes. `ServiceNode` starts the executable on `127.0.0.1:0` with `--host localhost`, `--create-rate off` and the given `--db`. It waits for ", links http://" on standard error and reads the port that follows "listening on 127.0.0.1:". `WatchesConnected` polls `pg_stat_activity` every 20 ms until the given number of `shortlink-service watch` connections appear or the wait runs out.

Host takedown brings new admin subcommands: `disable-host`, `enable-host` and `hosts`. Those need the same kind of test. Several nodes share one database, their caches are warm, the admin command runs, and every node must answer the new status at once. That test belongs in a file of its own rather than growing the takedown file further. It needs exactly these helpers, and right now they sit in an anonymous namespace, unusable anywhere else.

Copying them into a second test file would work, but the two copies would drift. The stderr markers `ServiceNode` scrapes and the watch application name `WatchesConnected` counts are both tied to service output. If either changes, two places would need fixing. So I am moving `ServiceNode`, `Admin`, `StatusFrom`, `WatchesConnected` and the wait constant into a shared test header under `test_support`. The wait becomes `test_support::kNodeWait`. Here, `kWait` becomes an alias of it, and using-declarations bring in the four helpers. That way every call site in this file stays as it is, and the move changes no behaviour. `Codes` is specific to this file and stays local.

Some details need care in the move. The header will be included by more than one test source, so free functions defined in it probably need to be `inline`, or the definitions must go into a compiled source that both tests link. Otherwise the build fails at link time. The header has to pull in its own dependencies: sockets, libpq, `ChildProcess`, `RunProgram`, and the executable-path define. It must not lean on what the includer happened to include first. Some system and libpq includes in this file may then go unused here. The other helpers in this file still need a look before I drop any of them. `ServiceNode` keeps its behaviour of leaving the port at 0 when the marker never appears, so tests can assert on `Port()` and print `Errors()`.

Beyond the tests, the admin dispatch table gains the three host subcommands. The usage text changes to say that a disabled link's target is refused in every spelling a browser reads the same, and that a disabled host takes every link to it down. The real work lives in the new admin-hosts code and in the lookup path that checks hosts. This file only changes so that tests for that work can share its node harness.

For coverage, the existing takedown tests must pass unchanged on every `StoreBackend` parameter, which shows the harness moved intact. The new host tests should disable a host and see 410 from every node, including ones with warm caches and, on PostgreSQL, only after `WatchesConnected` confirms the watches are up. They should then enable the host again and see redirects return. `hosts` should list exactly the disabled set. The tests should also pin down that a target spelled differently but read the same by a browser, such as a case or encoding variant, is refused as well.